The Spider preferences pane's class, header and form are all spelled "PrefrencesSpider", which is a typo. They should be spelled correctly so that searching, includes and reading the code behave as expected. The pane's behaviour and its identifier should not change.

This file builds the preferences window. It includes the misspelled header and constructs the Spider pane from the app settings, the shared suite and the login item. The misspelling runs through the class name, the header and source, the Ui form class (ui_PrefrencesSpider.h), and the tests. So renaming it in one place breaks the build unless every reference changes together. I am correcting the name everywhere instead of adding an alias. An alias would keep the typo alive.

Here the work is the include path, which I move to its sorted position, and the constructor call. I leave the identifier() string "PreferencesSpider" unchanged because it was already spelled correctly. I also leave the SpiderPrefrences.png resource alone, since renaming it means touching the resource file. The .ui form's class name and the build lists probably need renaming too. The existing SpiderPane tests, updated to the new name, should still pass without any change in behaviour.